When the export runs under a file size limit, a part of the workbook can be cut short while the workbook is put together, even though the finished compressed workbook would still fit under that limit. This happens with a full document of 32000 entries, in the sheet, in the drawing of the pictures, or in the shared texts. Such an export must not pass as a success or replace an earlier workbook. From the command line it should end with exit code 2 and the usual export failure message. The old workbook must stay byte for byte as it was, with no leftover files beside it.

The command-line exchange tests cover hostile workbooks and a huge cell, but nothing runs an export under a file size limit. The risk is specific. The library writes each workbook part into a scratch file before it compresses it. Under a limit, a part such as xl/worksheets/sheet1.xml, xl/drawings/drawing1.xml or xl/sharedStrings.xml can be truncated while the zip stays small enough to be written. Without a check of the written workbook, a truncated part could end up in the target, replacing a good file. The writer-level tests and the UI test are getting matching cases, so the command line needs its own proof of the same outcome.

I want the test to drive the real CLI with a real limit, not a mocked failure. RunCli therefore has to accept a file size limit in bytes and apply it to the child process only. That helper in the test programs code probably still needs that parameter. To reach the sizes that cut each part, the document must be full: RecordCapacity entries. Writing that file for every data row would be slow, so a small helper, fullDocument, writes it once per colour count into the temporary directory and reuses it. It returns an empty string on failure so the test can stop early with a clear verification failure.

The data rows carry one colour with limits of 1000, 4000 and 9400 KiB, plus 16000 KiB, where only the drawing is cut. A further row uses 28000 colours at 9459 KiB, where many distinct pictures change which part gives out. The comment states the intent: each limit cuts a part during assembly while the compressed result would still fit. Limits outside that window would prove nothing here.

The test first exports the small fixture document without a limit to produce a valid limited.xlsx and records its bytes. It then exports the full document to the same path under the limit. It pins down five things. The process finishes rather than dying from the limit signal. The exit code is 2. Stderr contains ExportFailureMessage joined with "\n", taken from ExportRows.h so the wording is shared with the application rather than copied. The file's bytes are unchanged. The directory holds exactly one entry matching limited.xlsx, so no temporary or partial sibling is left behind.